When Xt reports an error, for example a dialog created without a parent, the launcher crashes with a segmentation fault instead of failing cleanly. On the launcher's own thread the run should end with exit status 1 and print "X Toolkit Error: " followed by the reason on stderr. If the error happens on the background event-dispatch thread, the run should keep going with its output on the terminal, and the toolkit should not be touched again afterwards.

Today HandleXtError only calls SetPrintToConsole(1) and returns. libXt's callers are compiled as if their error handler never returns. When ours does, execution falls through into code that was never meant to run and the process crashes. So the handler must not return on any path, and the declaration should become [[noreturn]]. Unwinding out of Xt's frames is not an option either. The two paths that remain are ending the process or parking the thread forever.

What to do depends on which thread hits the error. If it is the dispatch thread (dispatchThreadStarted is set and pthread_self() equals dispatchThread), I must not kill a launch that could otherwise finish with terminal output. The thread probably holds `lock` while it dispatches, so it releases the mutex and then sits in pause() forever. On any other thread nothing can be saved, so I do what Xt's default handler would do: print "X Toolkit Error: %s\n" to stderr, treating a null message as empty, and call exit(1). In both cases a new atomic, xtfailed, records that Xt's state can no longer be trusted. ToolkitLock checks it after taking the mutex, and if it is set it unlocks and leaves funcs_ null. Later callers then fall back to the console instead of calling into Xt.

The tests drive a probe. The "xterror" command creates an orphan dialog on the launcher thread and checks for exit code 1 and the exact stderr text. The "xterror-dispatch" command adds an exposure handler to the status window that raises the error on the dispatch thread. That test waits until console reads 1, then checks that later status and error messages go to stdout and stderr and that the run exits with status 0.